When the command-line find-and-replace edits a data value or a comment in a drawing, the rewritten file should differ from the original only in the characters that were actually replaced. Today that is not guaranteed. A CR LF inside a value, and character references such as &apos;, &quot; and &#xA; in a comment, can come out written differently even though the user never touched them. This happens in both .vsdx packages and .vdx XML drawings. It matters because users diff and version these files, and unrelated bytes changing makes the edit look larger and less trustworthy than it is.

The test file already checks that a field showing a changed cell picks up the new value. Nothing checks byte fidelity inside a value that is itself edited. My guess is that the writer decodes the value, applies the replacement, and re-serializes the whole string. Re-serializing normalizes how things were spelled. A raw "\r\n" in a .vdx Value may become &#xD;&#xA; or lose the CR. An &apos; may become a literal apostrophe. A &#xA; in a comment may become a bare newline. I still need to confirm exactly where the writer does this. The likely fix is to splice only the replaced span back into the original bytes and encode only the inserted text, instead of re-encoding the whole attribute or element.

I want an end-to-end test of the observable contract rather than a unit test of some helper. It should run the CLI with --in data,comments --find pump --replace fan on a fixture named encoded-values, in both .vsdx and .vdx form. It should then assert that the output equals the original with exactly the expected substrings swapped. For the package I compare the unzipped entries by name and content, so that zip recompression does not cause false failures. For the .vdx I treat the whole file as one entry with an empty name. Building the expected bytes from the original, rather than from a stored golden file, pins down that every other byte of the drawing survives.

The edge cases the fixture has to exercise are all deliberate. In the .vsdx page there is a value with &#xD;&#xA; written as references. In the .vdx there is a literal CR LF inside a Value Unit='STR'. The comments in both carry &apos;, &quot; and &#xA;. Each before-string has to occur exactly once in its part. I assert that with count equal to 1 before replacing, so a fixture mistake cannot quietly weaken the test.

Beyond the writer change, I need to create the encoded-values.vsdx and encoded-values.vdx fixtures with exactly these spellings. I should also check whether DrawingFixture's unzip returns entries in a stable order, since the test compares entries index by index.